When a graph is exported, the save dialog should open where the user has just been working: the folder of the loaded data file, or the folder of the last file chosen in any dialog. The file picked there should in turn become the starting folder for the next dialog. Also, on exit the program should record that last-used folder, not the process's current directory, so the next run starts there. Otherwise users have to navigate back to their project folder every time.

The application already remembers a "last folder used" through the shared `dialog_folder` helpers, and the main window's Open, View and Add dialogs follow it. The graph export path in `charts::DesktopGraphServices::save_file_name` probably does not consult it yet, which needs a look, and it probably does not record the chosen file either. The fix is for it to start in `dialog_folder::start()` and to call `remember_file` with the accepted name, the same as the other dialogs. At shutdown, `MainWindow::closeEvent` writes `QDir::currentPath()` into `s.workdir`. The dialogs track their folder separately, so that value rarely matches where the user actually worked. Writing `dialog_folder::start().string()` instead reuses the same source, and it still falls back to the current folder when nothing has been chosen. I prefer this to calling `chdir` after every dialog, which would shift relative paths under the rest of the program.

The test should pin down three things. The dialog opens in the data file's folder. The returned name is the file picked in a different folder. Afterwards `dialog_folder::start()` reports that other folder. To drive the modal dialog I poll `activeModalWidget` with a short timer, select the file and accept. That only works if the dialog is a Qt widget rather than a native one, which I need to make sure of. Because the remembered folder lives in the `kFolderVariable` environment variable, the test must unset it so other tests are not affected. A main-window test should also close the window and check the ini file's `Directories/Workdir` entry.